Line ends in a text can only be normalized to CR LF through WithCrLf, and WithCrLf always appends a CR LF after a last line that lacks one. Some callers need every line end written as CR LF with nothing appended, for example when a message follows the argument text directly.

Today WithCrLf does two things in one pass. It scans for the first unit that needs work, rewrites CR, LF and CR LF as CR LF, and appends a CR LF when the text is non-empty and does not end in LF. That trailing append appears twice: once on the fast path where nothing needs rewriting, and once after building the rewritten copy. A caller that wants only the line-end rewriting cannot get it. I will move the rewriting into a separate LineEndsAsCrLf that returns the text untouched on the fast path, and have WithCrLf call it and then append the CR LF itself.

Doing it this way keeps a single copy of the scan instead of a second variant with a flag. For WithCrLf the behaviour should stay the same. Its check now runs on the rewritten text, where a final lone CR has already become CR LF, so endsWith('\n') is the right test. Empty text still gets nothing. The header needs a declaration and a comment for the new function. Tests should pin down three things: no trailing CR LF is added by the new function, a text ending in a lone CR, and the unchanged results of WithCrLf.